The struct that describes an editable field is named `FieldSpec`, but the functions that return it are `EditFields()` and `FindEditField()`, and callers keep their results in variables called `spec`. The type should be named after what the lookup returns, so the name reads the same everywhere the field data is used. Behaviour must not change.

Right now the header declares `FieldSpec`, yet `EditFields()` returns a vector of them and `FindEditField()` hands one back. Callers such as the JSON writer here, the edits window and the CSV report hold the result in a local `spec`. Other code that takes the struct, like `ShownValue`, `FieldValue`, `FieldValueFault`, `SetFieldValue` and the helpers in the implementation file, already calls its parameter `field`. So the code uses two names for one thing. I am renaming the type to `EditField` rather than renaming the functions to match `FieldSpec`. The parameter names and the lookup functions already say "field", so renaming the type touches the fewest names.

In this writer the local becomes `field`. It is still null-checked before its kind is compared with `FieldKind::Good`, and `ShownValue` still gets `*field` for both the game and the edited text. This is a pure rename, so the written JSON stays byte-for-byte the same. The existing export tests should keep passing unchanged. I still need to search the whole project for any remaining `FieldSpec` uses, including tests, so the build does not break.